The test sources and store code do not match the project's formatting style. Include order is inconsistent: in a unit test, the header under test should come first, on its own. Long expressions and initializer lists wrap by hand instead of the way the formatter wraps them. The code should be brought into line with the configured style so that running the formatter produces no changes. Then reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The prefs test includes gtest, QSettings and functional first and pulls in "store/prefs.h" last. In the store test, sqlite3.h sits among the Qt headers. The formatter's include grouping wants the tested header at the top and wants system headers split into their own block. The prefs test's table of Case entries is written one per line. The formatter with the current column limit packs it two per row and aligns the second column. Several other long lines are hand-wrapped in a way the formatter would reflow. These include a ternary in lastBackupSeconds, the DeletedBundle initializer in CatalogStore::everything, and loops and an EXPECT_EQ in the store test. I am applying the formatter's output as it is, with no hand edits. A hand tweak would just come back on the next run.

Nothing semantic may move. The Case table has to keep the same entries in the same order: keys, stored values, reader lambdas and expected values. Each of lastBackupSeconds, the DeletedBundle field order and the table list in the store test must keep the same logic after reflowing. Moving prefs.h first has a side benefit: it shows whether the header compiles without includes that came before it. If it fails, the header needs its own includes. No new test is needed. The existing prefs and store tests should still pass unchanged, and a second formatter run should be a no-op.